When no board answers a reset, the debugger only says "check target, check connection". This gives users nothing to go on. The same box should also explain why no board answered, for example a missing port or device path. That text comes from system paths and must show correctly whatever letters the names contain.

Today, when PollReply fails during ResetTarget, the Debugger calls ShowMessage(kNoTarget). I am also moving the dialog seam to UTF-8 both ways, so ShowMessage now runs the core's Windows-1252 text through Windows1252ToUtf8. A diagnosis built from system paths is already UTF-8. Sending it through ShowMessage would convert it a second time and garble any non-ASCII name. So I give the Debugger a settable callback, NoTargetDiagnosis, in the same style as SourceTextProvider. I also add a private ShowNoTarget that calls the dialogs directly. Both failure points in ResetTarget use ShowNoTarget. The Debugger does not need to know how the link finds ports, and whoever owns the link can fill in the callback.

If the callback is unset or returns an empty string, the box shows kNoTarget alone. Otherwise the diagnosis follows kNoTarget after an empty line, "\r\n\r\n". Tests should check both cases. They should also check that a diagnosis with UTF-8 letters reaches the box byte for byte, without a second conversion.